Nothing outside the sound output can hear what the mixer produces. A stream or recorder needs the exact final mix, after master volume, block by block, as it goes to the card. It must be possible to attach and detach such a listener from any thread. Once detaching returns, the old listener is never called again and can be freed.

Right now SoundMixer::mix scales each sample by the master gain, clamps it to -1..1, and bumps m_mixPasses. Nothing else sees the block. I'll keep the listener in an atomic pointer. mix loads it after the clamp loop, so the listener gets exactly what the card gets, and calls it on the real-time thread with no locks. The harder case is teardown: a caller clearing or replacing the listener must know that no mix still holds the old pointer. m_mixPasses is odd while a mix is running, so setListener can store the new pointer and then wait through waitForMixInProgress. A mutex is not an option here, because mix must not lock. The catch is that setListener must never run from inside mix on the sound thread, since it would wait on itself, and the header comment has to say so.

SoundDevice gets a virtual setMixListener. MixingSoundDevice forwards it to the mixer, and the silent device does nothing. A test should attach a collecting listener and check that it hears the rendered output sample for sample at real level. After detaching, further rendering must add nothing.